The synthetic DSP program should treat a lone -1 word as the end of the handed-over list, not the pair 0x008010 followed by -1. The frame test's expected cube turn for each handed-over list must then match what the program now counts.

The frame routine currently scans the list for 0x8010 and then checks that the next word is 0xFFFF. It counts only the words before that pair, so the test expects `turn_of` to equal `list_words`. I am making the walk stop at the first 0xFFFF. That is simpler: one `XORK`/`BZ` in place of the `maybe_end` branch. The 0x8010 word that `hand_over` probably still writes ahead of the -1 then becomes an ordinary word, and it is counted. I will keep that list layout and not strip the 0x8010 word from the helper. The expected turns for 0, 5 and 37 therefore become 1, 6 and 38. The comment needs to say that the end code word counts too.

The 0x1E10 case still has no -1 within 0x1E00 words, so the walk stops at that limit and its turn stays 0x1E00. Separately, step 0 of the yaw table now starts at 30 degrees. Probably this keeps the rotation from being the trivial zero-yaw case. The test should pin both the published view and the cube rotation that `synth_dsp_cube_rotation` gives for each expected turn, frame after frame.